The results-file code and its tests don't follow the project's naming convention for constants. The block size, file version and entry limit in the results-file header still carry a leading "k", and so do the field offsets and message texts in the implementation. The test for that file follows the same old style. This makes the results-file code read differently from the rest of the codebase and invites mixed spellings. The wanted outcome is consistent constant names throughout the results-file code and its tests, with identical file layout, limits and user-facing messages.

Right now the results-file test declares its own copy of the version-mismatch text as kMismatch. The header exposes kResultBlockSize, kResultsFileVersion and kMaxResultEntries. The test uses kResultBlockSize in four places. It checks the inflated size of a two-entry save against 4 plus twice the block size, and it steps from the base block to the duplicate block. It builds fixed-size blocks by hand in blockFile. It builds a flood of 4000 empty bases to trigger the expansion guard. kMismatch is used where foreign files must yield exactly that message, and where damaged data must yield a different, non-empty one.

The need is purely one of convention. The header's public constants are becoming ResultsFileVersion, ResultBlockSize and MaxResultEntries. The implementation's field offsets lose their prefix too (BaseAt, GoneAt, PathAt and so on). Its message texts become SaveErrorText, SavedText and VersionMismatchText. Once the header changes, the test no longer compiles against kResultBlockSize, so it has to follow. kMismatch is renamed to Mismatch at the same time so the test doesn't keep the old style in its own scope.

I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. I'd rather not: two spellings for one value is exactly the inconsistency this is meant to remove, and the rename is mechanical. I also considered having the test reference the implementation's VersionMismatchText instead of its own string. That constant lives in an anonymous namespace, and a separate literal in the test is better anyway. It pins the user-visible wording independently, so an accidental edit to the message text is caught instead of silently followed. So the test keeps the literal "Results list version mismatch. Unable to load.", with its double space, under the name Mismatch.

There is no behaviour change to reason about. The values stay 304, 1000 and 2'000'000, and the message texts are unchanged. One check on the new name: Mismatch in the test sits beside ResultsFileStatus::VersionMismatch. That enumerator is scoped, so the two do not collide. In the implementation, kMaxExpansion stays as it is in this pass, so that one isn't touched here.

Other code probably refers to kResultBlockSize, kResultsFileVersion or kMaxResultEntries too, for example the loader's bounds check or callers in the UI layer. I need to search the whole project for the old spellings and update every use. A stale reference will at least fail to compile rather than misbehave. In the same sweep, a few file-local helpers in the pairing code move to lower-case names (toneCodesOnly, sortByPosition, blockEnd). Those are internal to that file, and their call sites there follow.

The existing tests already pin what matters. They check the little-endian, field-by-field block layout at the block size, the exact mismatch message for foreign files, and the damage messages for truncated or over-expanding data. No new test is needed. The tests just have to build against the renamed constants and pass unchanged, which confirms the rename altered nothing observable.